The test helper that writes fixture files goes through the atomic-write routine for every file. The tests write many small files, and that extra durability work slows the suite for no benefit. Test files should be written with a plain binary write that still fails loudly on error.

Today WriteAll in this test header asserts on platform::io::WriteFileAtomically for each file it is given. Atomic writes probably go through a temporary file, a rename and a flush to disk. Tests do not need any of that durability. They write lots of small files, and the other test changes around this one, such as sampling truncation points and adding encoder/decoder checks, suggest the suite is being trimmed for speed.

I'll use a std::ofstream opened in binary with truncation, write the bytes, and assert that out.good() holds, keeping the path in the failure message. That means adding the fstream include. An empty vector gives a zero-length write, which is fine. ASSERT_TRUE still returns from a void helper, so callers behave as before. A one-line comment explains why no flush is wanted, so nobody switches it back to the atomic routine. Existing tests that read these files with ReadAll should pass unchanged.